When a FastaStream fails while it is being constructed, for example because the file does not start with a header line or cannot be read, the gzip handle it already opened is never closed. Callers that catch the error and carry on should not leak one handle per failed open.

Today the constructor opens the gzip file, stores the raw handle in file_, and then calls Peek. The constructor can reach OnErrorExit either directly, when there is no header line, or through Fill, on a read error. Only ~FastaStream closes the handle, and a destructor does not run for an object whose constructor never finished. If OnErrorExit throws, which it probably does when it is caught, the handle leaks. I could call gzclose before each exit in the constructor, but the exits inside Fill are easy to miss. Instead I will make file_ a unique_ptr<void, Closer>. A member that is fully constructed is destroyed during unwinding, so every path closes the file.

I will take ownership with file_.reset(f) right after the null check, before any later step that can fail. Closer's operator() lives in the source file and calls gzclose, which keeps zlib out of the header, and the user-declared destructor goes away. The gzread and gzerror calls now need file_.get(). A test should open a headerless file and a truncated gzip file many times, catch each error, and check that no descriptors are left open.